The browser preview hands out any file in the movie's folder to whoever knows its address, and that includes the project file with the users' passwords and anything else kept there. It also answers requests that arrive with some other host name. It reads each file whole into memory before sending it. Idle or stalled connections stay open, and there is no limit on how many. The preview should serve only what the page really needs: the page, the movie, the player, and the pages the movie's relative links open. It should answer only for its own address, send large files without holding them in memory, and drop idle connections while capping how many are open.

Today `urlFor` maps a random path segment to a canonical folder, and `resolve` accepts any plain file below that folder once the path parts pass their checks. `answer` opens the file, calls `readAll`, and passes the bytes to `reply`, which writes the head and body and then disconnects. Nothing checks the Host header. Every pending connection is accepted. A client that connects and then goes silent keeps its socket until it leaves on its own.

The random segment keeps other programs from guessing where to read, but once someone has the URL, every sibling of the page is readable, and the `.gtw` project lives right beside it. So I want an allow-list for each folder. I'll turn `m_folders` into a hash from segment to a small `Served` struct holding the root and a `QSet` of relative names. `urlFor` will take the page name and a list of files. It reuses the segment if the root is already served, and it replaces the set each time, so a later export with different links replaces the old list rather than adding to it. `resolve` rejects any `rest` not in the set before it runs the existing part checks. Because the check is exact string membership, `./members.gtw` and `ruffle/../members.gtw` both fail even before the traversal checks would see them.

The caller needs a way to build that list, so I'll add a static `servedFiles(const Bmovie&)`. It returns the SWF name and each entry of `RuffleBundle::files()` under `RuffleBundle::folderName`, plus the relative links from `defaultUrl` and each user's `link`. Links with a scheme, a host or a leading slash are skipped, as are empty or invalid ones. Leading `./` is stripped from the rest, and anything ending in `.gtw` is dropped whatever its case, so a user link can never bring the project back in. The call in `TmainWindow::ExportMovie` has to pass this list, and the header needs `QSet`, `QStringList` and a forward-declared `Bmovie`.

For the Host check I'll read the header with a small `headerValue` helper and accept only `127.0.0.1:port` or `localhost:port`, compared in lowercase. Anything else gets a 403. A page from another site whose name lookup lands on 127.0.0.1 sends its own host name, so it gets nothing back.

For streaming, `answer` writes the head with `content->size()`. A HEAD request stops there. For a GET, the `QFile` is parented to the socket under an object name, so `sendMore` can find it on each `bytesWritten` and add `kChunk`-sized reads only while fewer than `kMaxQueued` bytes are queued. When the file ends or reports an error, I delete it and disconnect. If the file shrank mid-send, the connection closes short of Content-Length, and the browser sees an error instead of content that is cut short without warning. In `accept`, I count open sockets through their `destroyed` signal and abort any beyond `m_connectionLimit`. Each socket also gets a single-shot idle timer that restarts on `readyRead` and `bytesWritten` and aborts the socket when it fires. The timeout and the limit get setters so tests can shrink them.

The tests should pin several things down. Only the named files come back 200, while `members.gtw`, other files, `./members.gtw` and the `ruffle/..` path all give 404. A foreign Host gets 403. `servedFiles` never includes a `.gtw` and skips absolute links. A silent client is closed after the short timeout. Connections past the limit are refused. A file larger than several chunks arrives complete and byte for byte.